The demo plant test checks that every pcp sequence is ahead of the keys the demo data uses. The new cut-mix product table, which has its own key sequence, is missing from that check. A stale sequence would make the first real insert collide with demo rows, so it should be covered.

The SequencesAreAheadOfTheDemoKeys test walks a table of triples. Each triple names a sequence, its table and the key column, and the test checks that the sequence has passed every key the demo plant has already written. The norta_pcp entries cover the mix items, the procedencia links, the closings, the releases and the yields. They do not cover norta_pcp.mix_corte_produto, the table that holds each mix's products and raw materials with their type and quantity. The test for the other file now inserts into that table without giving an id, so it probably has its own sequence, norta_pcp.sq_mix_corte_produto, keyed by id_mix_corte_produto.

If the demo seeds that table with explicit ids and the sequence is never advanced, the first row inserted through the application would fail on its key. The right fix is one more triple in the existing list, placed beside the other mix entries, because the loop already does the comparison. A separate assertion is not needed. Whether the demo seed advances that sequence still needs a look, and this test will pin that down.